When a saved game cannot be written or cannot be read, the player is never told. The failure only goes to the log and standard error, and the game carries on silently. The player should see a message in plain words saying what went wrong and where, so they can fix it, for example by freeing disk space or fixing folder permissions.

Today CSaveGame::save only returns CSafeFile::write's boolean. CSafeFile reports to the log and stderr in technical terms. load can already hand back a Result (MISSING, TRUNCATED, BAD_LEVEL), but the caller ignores it. I want the save interface to carry a reason out. An optional std::string *why defaulting to nullptr leaves existing callers untouched, and it passes straight through to CSafeFile::write, which fills it from errno when there is an errno and otherwise with its own description of the failure. For loading, a static reasonOf(Result) turns the result into a phrase like "it ends early". An unknown value gives an empty string rather than an invented reason.

The level-progress code then has to post notices. saveGame becomes bool and loadGame asks for the Result. A read-only home would fail at every day, so the save notice should be posted only when its text differs from the last failure. A test should check that each Result maps to its phrase and that a failed write fills why.